Network-failure handling picks the retry timer for a failed license, manifest or update-file request from its own hard-coded timer names. The update cycle now keeps a per-stage description that also says which retry timer each stage uses. Failure handling should take its timer from there so the two cannot disagree.

Today NetFailureReactionOf sets reaction.timerId directly. It uses eRetryTimer_License for eNetRequest_License, and eRetryTimer_Manifest or eRetryTimer_UpdateFile for eNetRequest_Manifest and eNetRequest_UpdateFile. The new update cycle moves through the stages in CycleStages.h, and a stage's retry timer belongs with that stage. Keeping a second, parallel mapping here invites drift: if a stage's timer id changes, the error reaction would arm a timer that no handler expects. So I look the timer up with StageInfo(...).retryTimer: License for license failures, Manifest for the manifest, and Download for an update file. The update-file to Download pairing is the one mapping that needs thought. The Affiliate branch and the other reaction fields (countAttempt, logLine, storeText, logNetworkError) stay as they are.

This file then needs CycleStages.h. Whether the old eRetryTimer_ names still have other users needs a look before anyone retires them. A test should pin down that, for each of the three request kinds, timerId equals the matching stage's retryTimer. It should also check that these values equal the ids the retry-timer handling actually dispatches on, both in and out of maintenance mode.